Some test sources no longer match the project's formatting style. Long calls are wrapped in hand-picked places, a few lines run past the column limit, macro continuation backslashes sit in odd places, and includes are out of order. The formatter's check will flag these files. They should be brought into line with the formatter's output so the check passes and later changes show only real edits. Behaviour must not change.

This mesh loader test file has three spots the formatter rewrites. The first is the REQUIRE_DEVICE macro: its continuation backslash sits right after the macro name, but the style pads it out to the column limit. The second is the Load helper, where D3DXLoadMeshFromXA's arguments break after the adjacency argument rather than filling the first line first. The third is in AdjacencyAndOptionalOutParameters, where an ASSERT_EQ on D3DXLoadMeshFromXA is split across two lines even though it fits on one. None of this touches logic. The macro still expands to the same if with SKIP_OR_FAIL_IN_CI streaming (d).td.Why(), and the argument lists stay the same.

Rather than hand-editing I'll run the project's configured formatter, so the result matches what the check expects. The same pass reaches the other test sources: reordered includes, including where ci_skip.h goes; the long ON_BOTH_BACKENDS macro joined onto one line; one-line bodies like ClearTo and the ScopedEnv constructor expanded; the if/else in WriteAndLoad split onto separate lines. I should check that reordering includes in the shared test header doesn't break anything that depends on include order, especially windows.h against d3d9.h, and compile to confirm. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean.